Printing the report is slower than it needs to be. Every line gets made printable and then converted from Latin-1 to UTF-8 in two separate passes, each producing its own copy, and is then written to stdout on its own. I want the output byte for byte as it is now, but produced without that per-line overhead.

PrintReport builds a temporary with PrintableText, passes it through Latin1ToUtf8 to get a second string, and then calls fwrite and fputc for each line. Report lines are mostly plain ASCII, so almost all of that copying does nothing. I'll write one function that appends the converted text straight into a caller's buffer. It copies runs of printable ASCII (0x20 up to but not including 0x7F) in bulk, writes '?' for bytes below 0xA0, and writes two UTF-8 bytes for anything higher. PrintReport can then reserve space once, gather the whole block and write it with a single call.

I'm not changing the two existing functions because other callers probably use them. The thing to pin down in a test is equivalence with the two-step path. It should cover all 256 byte values, a mix of tab, accented bytes and a trailing 0x85, 0x7F alone, pure plain text and the empty string. It also has to check that whatever was already in the output buffer is kept, since the function appends.